When a scene is instantiated under a parent position, rotation and scale, its instances are placed by that transform, but their animation keyframes are not. An animated instance therefore snaps back to the position and rotation it has in its file as soon as the animation plays. Keyframes of instances should be placed the same way the instances are. Camera keyframes should keep their file values.

Right now `instantiate_scene` receives the parent transform and uses it to place instances. `instantiate_animations`, though, only gets the scene, the instance, `entityOfInstance` and `firstCamera`. For every frame it copies `animation.frameArray[f].transform.position` and `.rotation` directly into the pose slot, for instance and camera tracks alike. So a placed, animated instance gets keyframes in file space and jumps back when it is played. I'll give `instantiate_animations` the parent position, rotation and scale, pass them in from `instantiate_scene`, and update the declaration and its comment so they say that instance keyframes are placed and camera keyframes are not.

Inside the frame loop I only touch keyframes whose target table is `track.instanceFrames`; camera frames keep the raw copy. For instance frames I run the file's position and rotation through `transform_combine` together with the parent transform. Keyframes carry no scale, so I pass a unit scale and throw away the combined scale, because the pose only has position and rotation. That also means a non-uniform parent scale can only affect position, not the pose's scale. A test should place a scene with a non-trivial parent offset and rotation, then check two things: an animated instance's keyframes equal the combined transform, and an animated camera's keyframes still match the file exactly.